The area report should say, before scanning starts, which kinds of files go to the NC area and which go to the Lost area. That means Audio, Video, any extensions named with -ext, and Update, as chosen by -vid, -aud, -rm_vid, -rm_aud, -rm_ext and -rm_update, with "none" for an empty area. Separately, an image whose directory tree is damaged (a root that lists itself, or a root size larger than the image) should still be scanned and compressed, not abort the run.

The report already prints a "Compress threshold  100%" line and then goes straight into "  Scanning". A user can't tell from the log which categories the chosen options sent where. I want two aligned lines right after the threshold: "Files in NC area" and "Files in Lost area". Each lists Audio, then Video, then the -ext extensions in the order given, then Update, or prints "none". The -rm_ext flag needs care: it moves the extensions to the Lost area, so "-ext.prx -rm_ext" puts ".prx" on the Lost line next to Video and Update. The test should pin down three option mixes, including the all-NC case and the all-Lost case, and match the exact text from the threshold line through to "  Scanning" so the order and spacing are fixed.

For the damaged tree, the root directory entry points back at itself as a subdirectory and claims 0x7FFFFFFF bytes in a 24-sector image. The walker probably has to skip directories it has already visited and clamp extents to the image size. Otherwise it may recurse forever or read past the end. The remaining good entry, CLIP.PMF at sector 20, must still be found and removed under -rm_vid.

The test builds this image by hand with HandIso. It expects status 0, the RM line for CLIP.PMF at offset 0000A000 reported as size=2KB, and a count of exactly one file. That count shows the self-reference is not counted twice.